Every new connection runs "select @@version_comment" during session setup so it can tell whether the server is MemSQL. For a server whose handshake version already says MariaDB, the answer is known in advance, so the query is a wasted round trip that also shows up in the server's general log. Such servers should not be asked. The setup statements that tests expect against a MariaDB server should then end with the collations query.

At present session_setup always batches VERSION_COMMENT_QUERY. It sets comment_rc to -1 first and resets c->memsql to 0, and check_version_comment sets memsql from the answer. The handshake version is already stored in c->server_version, and a version string containing "MariaDB" rules out MemSQL. I will skip the query in that case. I could try to deduce MemSQL from the version string as well, but MemSQL reports an ordinary MySQL-style version such as 5.7.32. Only the MariaDB case can be decided without asking. I will add a small scan over the my_string for the substring "MariaDB", comparing its 16-bit data units against ASCII and handling a null version. When the query is skipped, comment_rc has to start at 0 so the later handling does not treat the missing answer as a failure. c->memsql then stays at 0 because it was already reset, and I will emit a detail trace line saying the server is MariaDB by its handshake.

The unit test for MemSQL recognition needs a version per case. It should check that a MariaDB version yields memsql 0 even when the scripted comment says MemSQL, and that the comment query is issued exactly once otherwise and not at all for MariaDB. The integration tests against a real MariaDB server expect the logged statements to drop "select @@version_comment" after COLLATIONS. That covers the shared tail in StatementsInTheServerLog and the two explicit lists in DatabaseFromTheServer and RefusedSessionStatementIsAWarning.